Sending files today means filling in shared session state (the send list, a role flag, a cancel flag, the file type held by the front end), calling the sender, and then reading scattered accessors on it: sent files, not-sent files, failed path, failed "what", and a failure reason string. Every caller has to know that shape. The engine also raises its own error box when a file changes mid-send.

What is wanted instead is one request in and one result out. The result should hold every file's outcome in list order, plus a structured failure saying what kind of failure it was and which file. That way the command line, the GUI and the tests all read the same thing, and the engine leaves presentation to its callers.

At present `Sender::RunSendSession` takes its input from `SessionContext`. It reads `SendList`, sets `role`, and gets the file type through `SelectedFileType()`. Its output is spread across `sentFiles()`, `notSentFiles()`, `failedPath()`, `failedWhat()`, `failureReason()` and `outcome()`. The send command stitches these together. It loops over `notSentFiles()` for the not-done list, then checks for a failed path and otherwise falls back to the reason string. The tests in this file reach the same state through `rig.sender.sender()` and `rig.sender.session()`, and they set the file type on `rig.frontEnd`.

I am changing the entry point to `Sender::run(const SendRequest&)`, returning a `TransferResult`. The caller builds the request from the file list, the file type, settings taken from the options, and a scratch folder. On the GUI side, `MainWindow::sendRequest` builds it from `browse_` and `selectedFileType()`, which means the combo box no longer has to push its index into the front end. The result holds `files`, a vector of `FileReport`, one entry per file in list order. Each entry has an `outcome` (Sent, Skipped, Failed), a `name`, a `path`, a `size` and a `reason`. The result also has a `failure` with a `kind`, a `file` and a `detail`.

I prefer one ordered list over keeping separate sent and not-sent vectors. With a single list, the interleaving is part of the data. The test with "first", missing.bin, folder, "last" can check that order exactly and also check `filesNotDone()` == 2. A failure kind such as `FileUnreadable` is better than testing whether a path string is empty. The command line can then also treat `PortLost` separately and keep quiet about it.

The cases I need to get right are these. When a batch contains nothing readable, the result must report `FileUnreadable` with the bad file's path, and it must carry exactly one file report whose reason is "is a folder" or "cannot be read". When a file changes while it is being sent, that file's report must be `Failed`, with the detail ("grew", etc.) in its `reason` and not in a separate failed-what field. The engine also stops showing its own "Error" box, so that test now expects no boxes at all. For a receiver that goes silent, the "stopped answering" text moves into `failure.detail`. The name-refusal test collects the `Skipped` reports and compares name and reason against the expected table, in order.

Cancel should stop being a bare `sendCancel` flag that the tests poke directly. It becomes `session().requestCancel(TransferRole::Sending)`. The rig needs a `senderSide`, which holds the file type and the send list that the request is built from, and a `result()` that returns whatever the run produced. In the send command, `givenName` now takes a `FileReport`. The failure message looks up the failed file's reason among the reports. `endPartnersWait` no longer sets the role before sending the cancel sequence. The GUI's FileList and FolderTree will probably need to work from the browse state and not from the session, and that still needs checking.

For the tests, I want to pin down the per-file outcomes and their order, the skip reasons, the failure kind and file, and that the engine itself puts up no box. The existing display expectations stay as they are: the "not sent" lines and the closing "Send files : end " status.